Printed reports have several layout faults. A company name long enough to wrap onto several lines is printed over the date, rates and grace lines and the page header below it. A ledger whose body ends in blank lines can produce a last page with only a header and footer. Text drawn in the preview, on the printer or in a PDF can run past the right margin, because drawing measures text differently from layout. Very large reports are also built whole in memory before anything is printed. Reports should never overlap, never add empty pages, stay within margins and print page by page.

Today the composer measures text with a private `Measure` class. It takes font metrics at a fixed 1200 DPI on a 1×1 image and wraps with a `QTextLayout`. `paintPage` then draws with `QPainter::drawText`, using a font scaled by the device's logical DPI and Qt alignment flags. Layout and painting therefore use two different measurements of the same string. Where the painter's metrics come out wider, a line that layout judged to fit overruns its box and the margin. I want one typesetter that both measures and draws, owned by the `Composer` and passed to `paintPage`. Alignment then comes from the same advance the layout used: a `textOrigin` helper shifts x by the spare room, all of it for right alignment and half for centred. Because the typesetter keeps fonts from page to page, callers hold one across pages.

The overlap comes from `placeBand`. Every text object is placed at its own `rectMm.top()` relative to `bandTop`. The band grows to the deepest object bottom, except for the title, which is fixed height. An object above that grows never moves anything beneath it. The fix is to sort the band's text objects by top, using a stable sort so ties keep template order, and to record how far each one's bottom was pushed. Each object is shifted by the largest push among the earlier objects that lie entirely above it (allowing a 1e-6 tolerance) and overlap it horizontally. Side-by-side objects stay independent. The band's height becomes its nominal height plus the deepest push, so the title band can now grow as well, and the `fixedHeight` flag goes away.

The extra page comes from the loop condition `next < body.lines.size()`. Blank lines that do not fit on the last real page force another iteration. I will compute `contentEnd` by trimming trailing lines that are entirely whitespace and loop while `next < contentEnd`. Because the loop is a do-while, an empty or all-blank body still yields exactly one page, which is what I want.

For memory, `run` will hand each page to a callback as soon as it is laid out, reusing one `ReportPage` by clearing its items. `composeReportPages` exposes this. `composeReport` becomes a thin wrapper that copies each page into a `ComposedReport` and sets the title and page size itself. The existing callers of `paintPage` and the printing code all need the new typesetter argument, and the printing path should probably move to the streaming call. In `wrapBody` I will skip wrapping when a line's advance already fits the width, which keeps the common case cheap.

Edge cases to consider: a zero-height band with no objects still returns `bandTop`. A pushed object with no object above it horizontally stays put. The push is measured against `bandTop + r.bottom()`, so a box taller than its text gives a push equal to its own shift, never a negative one that would pull things up.

Tests should check three things. First, a company name of three or more lines overlaps no other text item, and the date line moves down by exactly the number of lines times the line height minus the template box height. Second, across a range of ledger sizes, the last page always holds at least one real body line. Third, text rendered alone at a given pixel scale has its ink ending within the margin.